When `morvi-cli gob create` or `gob add` is given an input file, the tool reads the whole file into memory with no size limit. A GOB member's size is stored in a 32-bit field, so a file larger than that cannot be a member. The tool should refuse such a file with a clear error instead of trying to read it and build an archive that cannot hold it. Files that fit should still be added exactly as now. Extraction should also write each member through the same replace-only-when-complete path that the other archive commands use.

Today the gob tool has its own `ReadFileBytes`. It opens the path with an ifstream and copies every byte into a vector, failing only when the file cannot be opened or read. `AddFiles` then hands that vector to `gob.AddMember`. Nothing checks the size against the 32-bit member size field. A file of 4 GiB or more is probably read in full before anything objects, and it could even reach the archive writer. Extraction has a related problem of duplication. Both the gob tool and the lfd tool build their own `WriteFileAtomically` lambda that writes the member's bytes into a `ByteSink`.

I don't want to add a size check inside `ReadFileBytes`. The resources side already has `ReadResourceFile` in the LfdArchive header, and it takes a maximum byte count, so it is the natural reader to reuse. I'll define `kMaxMemberBytes` as 0xFFFFFFFF, with a comment naming the 32-bit field, and pass it in. That lets me drop the local reader along with the fstream and iterator includes. Exactly how `ReadResourceFile` treats a file of precisely the limit, and what message it returns, still needs a look. For the write side I'll share one helper, `WriteBytesFile`, declared in CliArgs.h beside `Fail` and `IsSafeFileName`. Both tools call it, so neither includes AtomicFile.h directly any more. The temporary-file behaviour stays the same: a failed write leaves the old file untouched.

Edge cases: an unreadable path must still come back as a failing Status, so `gob add` exits 1 and leaves the archive untouched. The name-safety check before extraction stays exactly where it is. Tests should confirm that create, list, extract, add and remove still round-trip byte for byte through the shared CLI fixture. Building a file over 4 GiB in a test would be expensive, so the limit itself is probably better tested against `ReadResourceFile` with a small maximum than through the CLI.